The shared numeric helpers still sit in the `shell` namespace. These are the step rounding, table interpolation, unit conversions, and min/max routines. They are used across the design, pricing, dimensioning and graphing code, so every caller reaches into `shell` for general routines that belong with the rest of the common platform layer. The helpers should live in `platform`, alongside `RunReporter`, `Int16`, `Mat1` and the other shared facilities. Callers should reach them there, and rounding and interpolation results should stay exactly as they are today.

In this file the staging code rounds its intermediate pressures with `shell::RoundToStep`, and once with `shell::RoundUpToStep`. This covers `TwoStageStartPressure`, `LRVPStartPressure`, `ThreeStageStartPressure` and `DesignFourStage`. The rest of the file already talks to `platform` for `RunReporter`. The routines themselves are generic, and `shell` is the wrong home for them. The common-routines code and its tests are moving into `namespace platform`, so every qualified `shell::` call has to follow. Otherwise it no longer resolves.

I'm re-qualifying the calls rather than adding a `namespace shell = platform` alias or `using` declarations. A bridge like that would keep the old name alive and hide stragglers, and I'd rather the compiler flag every leftover reference. The edit here is purely the qualifier. The arguments stay the same: step 1 throughout. The surrounding logic also stays the same, including the `pmin` comparison after rounding in the two-stage case and the round-up-to-minimum fallback in `LRVPStartPressure`. So behaviour should be identical. One thing to check is that `RoundToStep` and `RoundUpToStep` take the float by reference in their `platform` form, just as before, because these calls rely on in-place mutation.

Other callers change alongside this one, including the graph limits, the condenser and pipe dimensioning, and ejector pricing. Any remaining `shell::` use of these helpers elsewhere in the project still needs a search. The existing common-routine tests move into `platform` and should keep pinning the values. A staging test should confirm that the start pressures still land on whole units, and that LRVP still rounds up to the minimum when the nearest whole value falls below it.